Opening a lottery waits on reading its drawings, which is the slowest part. Today that read only begins once the lottery has passed its opening checks, so the checks and the read run one after the other. The read should start as soon as the lottery to open is known, even during program start-up before it is certain that the last-used lottery will open at all. When an opening is refused, any drawings read early must be dropped, so they are never mistaken for the lottery that does open. The user should see the board sooner, with the same drawings as before.

Right now checkedBoardFor runs prepareLotteryOpening first. Only when the check comes back with no problem does it call readAhead. That helper starts subReadHistoryAhead on the lottery database and then collects the ball pictures for the power tables and pool grids. So the drawing read, which is the long part, cannot start until the checks have finished. The checks and the read could overlap, and they don't.

My plan is to move the subReadHistoryAhead call to the very top of checkedBoardFor, ahead of the checks, and to shrink the helper into readPicturesAhead. The pictures still wait for the check, because they need opening.config. I could move the whole readAhead earlier instead, but the pictures can't be worked out without the config. Once the read starts before the checks, a refused opening leaves a read that belongs to a lottery that won't open. failOpening is where every refused opening already ends up, so I'll call subForgetHistoryAhead there, guarded by gobjLotteryDb being present. That way the board that stays open, or the start window, is never left with stray drawings. I prefer that to sprinkling clean-up across each caller.

Start-up reads even earlier. A separate routine begins reading the last lottery right after the application is made, before Main decides anything. Then checkedBoardFor calls subReadHistoryAhead again on the same path. So clsLotteryDb has to let a read of the same file that is already running carry on, and not restart it. A read of a different file has to stop the old one. Forgetting also has to be able to stop a read partway through and wait for its thread. Those changes belong in the database class, and I still need to check how its stop flag and connection handling work under a lock.

Tests need to pin down a few things. The lottery-db test should stop and forget a read at many different moments, then read again, and still list exactly the file's 20000 drawings. It should also check that asking for a different file ends the earlier read. The start-up test should show that the board opened with the early-read drawings matches a fresh fncLoadHistory. It should also cover an unlisted last lottery: exactly one message, the start window in front, and the early read forgotten.